Against a CalDAV server that has no sync-tokens, every HotSync runs a full calendar-query of the events from today on, and then a multiget of whatever changed, even when nothing on the server has changed. Each HotSync should learn in one request that nothing changed when that is so. A change made on the server must still come through.

Today the driver's local state file keeps each resource's VEVENTs marked with its href and ETag, and the collection's sync-token. RefreshState reads the collection's properties. With a sync-token it can settle "nothing changed" in one REPORT. Without one it always falls through to QueryFrom and a comparison against the stored hrefs. Servers that lack sync-collection still report the collection ctag, which changes whenever anything in the collection changes. So the state needs one more marker next to kSyncTokenProp: a kCtagProp. I keep it in the same X-property style, so it lives in the state file like the token. The header comment should mention that the ctag is stored too.

RefreshState compares the stored ctag with properties.ctag only when the server gave no sync-token and the stored ctag is not empty. If they match, it returns early. After a full refresh it stores the new ctag, or removes it when the server has none, the same way the token is handled. The test should use the proxy's "nosync" control. It should check that the state file has no SYNC-TOKEN, that the second sync needs only one extract request, and that an event PUT later on the server still reaches the handheld.